The key list holds one key per sheet row, and its lookup index spends a separate heap allocation on every key. On big sheets that overhead adds up. The index should be compact, and lookups should keep returning each key's first position, or 0 when the key is absent.

Today n_associated_ulong_srv keeps il_keys in a vector and finds a key's first position through an std::unordered_map<quint32, quint32> named first_position. Every map node is its own heap block, which is heavy when each sheet row adds a key. I plan to replace it with a flat vector used as an open-addressed table. The table stores only positions and starts with 16 slots; its size has to stay a power of two so that slot_of can mask a multiplicative hash. A slot holding 0 is free. That works because positions count from 1, while key 0 is still allowed. The key in an occupied slot is read back through il_keys. A private index_first helper places a key and leaves an existing entry alone, so duplicate keys keep their first position. il_indexed counts entries so the table can grow and rehash before probing degrades. I still need to check that sorting and clearing rebuild or reset this table, and I can then drop the <unordered_map> include.

The test should add many keys with repeats, for example 70000 keys reduced modulo 65536. Each key must report the position where it first appeared, and a key never added must return 0. That exercises growth past the initial size and collisions together.